Reminders appear only when I log in. If I stay logged in all day, or log in before the day's events matter, nothing tells me later. I want to pick a time of day for the reminders from the menu, as 時:分. Cancelling or entering an impossible time should leave nothing stored. Where the desktop has no way to run something daily at a set time, I want to be told that the time is saved but reminders still come only at login. The login start should keep working from any install path.

Today the autostart entry runs the program with one argument, --notify, at login. The tests pin that Exec line for several paths: a bare name, an absolute path, a path with a space, a path with shell-special characters, and paths containing % that GLib would misread. Those last ones are wrapped in sh -c with exec "$0". The GLib test records the arguments the started program receives and expects the path followed by --notify. There is no way to choose a time of day, and no stored setting for one.

The feature has two parts. The reminder run that happens at login has to be told apart from a run started at a chosen daily time, because both notify but come from different starts. So I am giving the login run a second argument, --due, after --notify. The quoting logic does not change. Only the tail the program is given changes. Every expected Exec line in the quoting cases, including both sh -c forms where the arguments sit inside the quoted command, now has to carry --notify --due. The GLib test has to expect three recorded lines, not two. The main-window test that checks the line's ending needs the same update. One of the sh -c cases gets too long for one line, so I am splitting it.

The second part is a menu action, actNotifyTime, with the text 通知の時刻(&M).... It prompts under the title 通知の時刻 and writes the result to the settings table under the key NotifyTime. An existing test comment already says the settings keep only their own keys, and I want to respect that. Nothing gets written until the user actually picks a valid time. A cancelled prompt stores nothing. A value like 25:00 is refused with a message asking for a 時:分 time from 0:00 to 23:59, and it stores nothing either. So the test checks that the query for NotifyTime returns an empty string after both attempts.

Input should be forgiving in the same way the event dialog's notice field accepts full-width digits. Entering ７:３０ must be read as 7:30 and stored in the canonical zero-padded form 07:30. TSettings::GetNotifyTime should return QTime(7, 30), and the test includes MSettings for that reason. The stored text is fixed as well as the parsed value, so that the format written is stable for whatever reads it later.

Where the desktop has no systemd user session, there is nothing to fire a daily timer. The user should not be left thinking the time will work. After saving, the action tells them the time is stored but reminders come only at login. In the test environment this message is expected, which probably means the fixture runs without a systemd user session, or fakes its absence. I still need to check how the detection is done and that the fixture gives a predictable answer. Otherwise the test would depend on the machine it runs on. The case where a timer does exist, and would actually be installed, needs its own look.

The test should run the prompts in order through the platform fake and call VerifyAllUsed. That way every expected prompt and message is consumed: cancel, refusal, then the accepted full-width time with the no-timer message.